Today the issuer's settings hold only one exemption reason, MOTIVOEXENCION in [MISDATOS]. That text is written on every exempt line, whatever the legal cause. A line at 0 % VAT is always treated as the one exempt cause as well. Invoices need their own reason for each exemption cause (E1 to E6) and each not-subject cause (N1, N2). The issuer should also be able to choose which cause a 0 % line gets by default. Existing registro files must keep working: a file's existing MOTIVOEXENCION stays the E6 reason. Files that never set these values must not gain new keys when saved.

Right now IssuerSettings carries a single exemptionReason string. read() fills it from MOTIVOEXENCION, and write() stores it only when it is non-empty or when the key already exists in the file. The absent sentinel "\x01" is how write() tells a missing key apart from an empty one. At startup, loadIssuerAtStart hands that one string to InvoiceRecord::setExemptionReason. loadExemptionReason does the same after the form saves, and it clears the reason when the file is missing. Every exempt line therefore shows the same text, and there is nowhere to say which cause a 0 % line should get.

I'll replace the single field with an array of reasons, one slot per VatTreatment (sized by VatTreatmentCount). I'll also add a zeroRateCause string taken from CALIFICACIONIVA0. The key for each cause comes from a static reasonKey. E6 maps to MOTIVOEXENCION, which keeps existing files meaning what they meant, since E6 is the cause every exempt line had before. The other exempt and not-subject causes get MOTIVO plus the cause code, for example MOTIVOE1 or MOTIVON2. S1 and S2 have no reason, so reasonKey returns an empty string for them. Both read and write skip any cause whose key is empty. I'm building this off hasCause and vatTreatmentCode rather than hard-coding the keys, so the key list cannot drift from the treatment codes.

Writing keeps the existing "only once set" rule. I'll pull it into a small lambda, once, that writes when the value is non-empty or the key is already present. I apply it to every reason key and to CALIFICACIONIVA0. The IRPF rule stays separate, because for IRPF a value of "0" also counts as unset. The comment above it needs rewording to cover all the keys, not just the reason.

Turning the settings into record state goes through two helpers. treatmentReasons() packs the array into a TreatmentReasons. zeroRateTreatment() trims the stored code and parses it with vatTreatmentFromCode. It accepts the result only if hasCause holds, and otherwise falls back to E6. So an empty value, garbage, or S1/S2 all mean E6, which matches the documented default. Both loaders now call record.setReasons and lines().setZeroRateCause. loadExemptionReason becomes loadTreatmentSettings. When the file is missing, it reads a default-constructed IssuerSettings instead of clearing by hand, so the missing-file path and the empty-key path cannot drift apart.

Other pieces have to follow. The header needs the TreatmentReasons include and the new declarations. The registro form needs a cause combo beside the reason edit, which keeps an edit buffer per cause as the selection changes. It also needs a separate combo for the 0 % cause, which pushes the withholding row down one row. The tab order changes with it. Every caller of the old exemptionReason getter, setter and default-text function needs a look. The placeholder text probably comes from TreatmentReasons::usualText now.

Tests should pin down several things. A file with only MOTIVOEXENCION shows that text under E6, while E1 shows empty with its usual text as placeholder. Text typed for one cause survives switching to another cause and back. Clearing the reason still writes "MOTIVOEXENCION=" and loads back as the usual text. The form stores CALIFICACIONIVA0 once a cause other than E6 is chosen, and a file without these keys gains none on save. An unknown CALIFICACIONIVA0 value falls back to E6.